When a buffered update fails (error 520), the message that names the failed update is set as soon as the driver's reply is read, and it overwrites whatever message was there. Reply handling should set only the driver's own words for a few kinds of error. Commit, flush and SQL statements that flush first should then say which update failed and why.

Today read_exe_update builds "the update of <table><compnr> failed with error N (name): extra" the moment a 520 reply arrives. zdb_own_update_error later swaps in the driver's text when that text is the cause. So the wording is fixed at reply time, and it replaces the message even for callers that never report the failure. I want reply handling to keep only the driver's text for a domain text, a storage error or 510. The wording should move into a separate exported call, zdb_name_failed_update. It needs only zdb_errno == 520 and a failed update on the transaction, and it rebuilds the text from detail_table, detail_compnr, detail_error and the optional detail_extra. zdb_exec_db, zdb_flush and the SQL carrier's flush call it on failure. zdb_own_update_error falls back to it when the driver's text is not the cause.

There is one ordering trap. zdb_own_update_error has to call the naming function before it sets zdb_errno to the update's own error, or the 520 check fails and nothing gets named. The header comments for both functions should say that nothing changes unless zdb_errno is 520. Tests should pin down several cases. After the reply the message is the driver's text or stays empty. Naming gives the full sentence. zdb_own_update_error gives the duplicate-key text when the driver sent one, and the named sentence when it did not, with zdb_errno set to the update's error. A later successful reply clears the details.